The HTTP client's chunked decoder and its log masking need tightening. A chunked body should count as complete once the zero-size chunk line and the two bytes after it have arrived. A trailer must never be waited for, and an overlong trailer must stop the feed at the head limit without hanging or eating the rest. Header masking on request heads should treat the value as everything from just after the colon up to the line feed: the first six characters stay visible and the rest is masked, including the CR. Both rules need regression tests so logs stay predictable.

The existing unit test for header masking expects "Authorization: Basic abcdefghij\r\n" to become "Basic **********\r\n". So the masker probably skips the blank after the colon and stops before the CR. The rule I want is simpler to state and to check: the value starts at the character right after the colon and runs to the line feed. The blank is one of the six visible characters, so " Basic" stays readable. The following " abcdefghij\r" is twelve characters and becomes twelve asterisks, with the LF left as is. I also want a case with no blank and no line end, "Authorization:abcdefgh", which should keep "abcdef" and mask the last two. That pins both the starting point and the end-of-input behaviour. The non-head case stays as it is, because header rules apply only to heads.

For the chunked decoder, I need a way to ask whether the body is finished apart from whether the feed call succeeded. The connection layer uses it to stop reading after the zero-size line and its two following bytes, instead of waiting for a trailer that may never come. The integration test with a server that leaves the trailer open depends on exactly that.

The unit test should feed "4\r\nbody\r\n0\r\n" and check the body is not yet done, because two bytes are still due. After one more byte, "X", it is still not done. Then I feed the rest of a trailer line plus kHttpMaxHead bytes of padding. That call should return 1, report the body done, and set used to kHttpMaxHead - 1. Together with the X already taken, the trailer is consumed exactly up to the head limit, and the unconsumed rest is left to the caller. Throughout, the sink must hold only "body". I still need to check that the decoder's trailer counting matches this boundary and that callers treat a return of 1 together with a finished body as the end of the body, not as an error.